Copying and moving files is slower than it needs to be. Every byte passes through a user-space buffer, even when the source and target are on the same file system and the kernel could copy or share the data itself. Copying many files into one folder also gets slower with each file, because the cleanup of temporary files left by killed copies rereads the whole folder for every file written. Copies should use the kernel's own copying where it works and fall back cleanly where it doesn't. Cancel should stay as responsive as it is now, and leftovers should still be cleaned up.

Today `Job::pump` reads into a 1 MiB `m_buffer` and writes it out in a loop. It checks `poll(from)` for Cancel every eighth chunk, so about every 8 MiB. That is portable, but the data always goes through user space. Within one file system, `copy_file_range` can hand the work to the kernel, which may share extents or copy them server-side. Across file systems, `sendfile` still avoids the round trip through our buffer.

I'll make `pump` try three ways in turn: `copy_file_range`, then `sendfile`, then plain reads and writes. Each call moves at most one 8 MiB chunk, and `poll` runs after each chunk, so Cancel is checked about as often as now. If a way fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, that means it is unsupported here, not that the copy failed, so I step to the next way. Every way passes null offsets and so uses and advances the descriptors' own file positions. A fallback partway through a file therefore picks up exactly where the previous way stopped. EINTR retries the same call. Any other error, or any error from the buffered way, is returned as before.

To keep the loop uniform, the buffered path moves into a helper, `readWrite`. It behaves like the kernel calls: it returns the byte count, 0 at end of file, or -1 with errno set. A write that returns 0 still means ENOSPC, as it does now, so I set errno to ENOSPC before returning -1. Reads are capped at the remaining limit so one call never moves more than a chunk. This needs `<sys/sendfile.h>`.

The second cost is in `copyFile`. It calls `OpenTemporaryBeside`, which opens the destination folder and scans every entry for stale ".name.kvtmp-pid-XXXXXX" files of that one target. For a folder of thousands of files, that is a full scan per file. Keeping the per-target sweep but making it cheaper doesn't change the shape of the cost. Sweeping once at the top of the job misses subfolders that a tree copy writes into. So I sweep each destination folder the first time the job writes there. I track the folders in a `std::set` member, `m_swept`, keyed by `NativeParent(to)`. I pass `false` for a new `sweep` parameter so the per-target scan is skipped. On the helper side, `removeStaleTemporaries` has to accept an empty prefix that matches any dot-name containing ".kvtmp-". The pid is parsed after the last occurrence of that infix. A new `RemoveStaleTemporaries(folder)` exposes this. `sweep` defaults to true, so other callers of `OpenTemporaryBeside` keep their current behaviour. The rules for what stays are unchanged: a file is left alone if its writer's process lives or anyone holds its lock. Our own in-progress temporaries are therefore safe.

One edge case: a leftover that appears in a folder after the job has swept it stays until a later job. Our own process never creates stale files while it is alive, so that seems acceptable. The empty-prefix match also depends on the name ending in pid, dash and six characters. The existing length and dash checks still apply, so unrelated dot-files that happen to contain the infix should be skipped.

Tests should cover a copy within one file system and a copy across file systems, such as tmpfs to disk. Both should produce identical bytes, including for an empty file and a file well over 8 MiB. Cancelling midway through a large file should yield ECANCELED and leave no temporary file. A folder seeded with stale temporaries of several different target names from a dead pid should be cleaned on the first copied file. A locked temporary, or one whose pid is alive, should survive. Many files written into one folder should trigger a single folder scan.